The plan command cannot be told that a camera's clock was set to another time zone. The info and process commands take `--camera-clock MODEL=ZONE`, repeated for each camera, but plan does not. As a result, plan may order pictures and place album ends differently from what process will actually do. Plan should accept the same option, any number of times, and apply those clocks to the loaded session. The preview then matches the real run, and the usage text should say so.

Today PlanCommand::run passes the argument list straight to splitCommandWords and soleOperand to find the single SESSION.fls. It then loads the session and checks for a target folder. A `--camera-clock` word would be treated as an unknown option, or its value as a second operand, so plan has no way to take a camera's zone. ProcessCommand already reads the option in readArguments through takeCameraClockOption into clocks_. It calls applyCameraClocks on the session state before processing. Plan should do the same so its preview agrees with process.

I'll run a small loop before the operand split. When an argument is `--camera-clock` and another word follows it, I hand that word to takeCameraClockOption, which fills clocks_. Everything else goes into a rest vector, which then goes to splitCommandWords as before. If the value is rejected, I print the usage and return kUsageError. A bare `--camera-clock` at the end with nothing after it is not consumed as an option. It falls through to rest, and splitCommandWords and soleOperand decide what happens to it, so that case needs a check. applyCameraClocks goes right after state() is taken and before the target-folder check, matching where process applies it. The header needs a clocks_ member, and the source file needs the CameraClockOption include.

The usage line gains the repeatable option. The body reuses kCameraClockUsage plus the same note process prints: the session goes on one timeline and album ends follow their pictures. Tests should check that a valid clock is accepted and changes the plan output, that a malformed value exits with the usage error, and that the session path is still found when it comes after the option.